Two faults in the formula collection. A FORMEL.TXT that an editor saved with a few empty lines after the last block is rejected as unreadable, although the content is complete. This should load normally. Separately, when a known value shows in exponent form, such as 1E-05, and a name E is also known, the formula is computed with a wrong number. Such a formula should count as not computable.

In `Formelsammlung::laden` the read limit passed to `zeilenLesen` has 0 as its second field. That probably means no lines beyond `dateiZeilen` are tolerated, so one trailing empty line makes the load fail. I give it a margin of 8, meant to pass over empty lines only. I still need to check in `zeilenLesen` that a line with text beyond the limit still fails. With the margin, `zeilen` can hold more than `dateiZeilen` entries, so the copy loop must stop at `dateiZeilen`. Otherwise the extra empty lines would be mapped onto slots past the last block. A test should append "", "\r\n", several CRLFs and a lone "\n" to a complete file and expect it to load with the same bytes. Appending "x\r\n" must fail.

In `Loeser::rechnen` each known name is replaced by its value text, one after another. A value like 1E-05 brings a letter E into the right side. A later known E then gets substituted into that letter, so the formula reads as a wrong number. Another option is to format values without exponents, but an E on the right side is meant to make the formula not computable anyway. So I return no result when the text holds an E and the name actually occurs in the formula. The test uses F=m*E with m=0,00001, once with E=2 and once without. In both cases the formula must not be used, F must stay unknown, and the message that a suitable formula for F is still missing must appear.